In the main TZandrevio window, pressing Enter or keypad Enter on a focused push button does nothing; only Space activates it. Keyboard users expect Enter to press the focused button, as it does in the classic dialogs the app mirrors. That should work across every panel placed in the window.

The TZandrevio constructor builds the UI and places panels such as UnitConversionPanel on their tabs. It calls SpinField::ShareAccessibleNames on the whole window, then wires BitBtn5 and runs FormCreate. By default, Qt activates a focused QPushButton only with Space. Enter in a plain QWidget window goes nowhere unless the button is a dialog default, so keyboard users cannot press buttons with Enter.

I'll add a small helper in widgets, PressButtonsOnEnter(QWidget& root), and call it right after the accessible-name sharing. At that point every panel has been placed, so all child buttons exist. Fixing each panel on its own or subclassing every button would scatter the behaviour. One pass from the root matches how ShareAccessibleNames already works. Both Return and keypad Enter must be handled, and the handling should fire the button the same way Space does. A test should focus a button inside a placed panel, send Return and then keypad Enter, and check that clicked is emitted exactly once for each key.